The reader is gaining support for deflated entries that carry a piece table in their local extra field, so an entry can be inflated piece by piece. The test helpers cannot build such entries yet: they can only deflate a buffer as one raw stream. Tests need a way to produce a deflate stream cut at fixed intervals, along with the matching piece-table extra field. With that, both the table parsing and the piecewise inflation can be tested against real compressed data.

Today the helper file has RawDeflate, which hands back a single raw deflate stream, plus Put16/Put32 for building fields. What is missing is a stream flushed at known points, and a record of where each point lies in the compressed and inflated data. I'll add a routine that runs one raw deflate stream (deflateInit2 with -MAX_WBITS) over the input in slices of pieceBytes. Each slice except the last ends with the caller's flush mode, which defaults to a full flush, and the last slice gets Z_FINISH. Before each slice after the first, I record the pair of compressed output size and input offset. The first piece is implied at 0, which matches how the header describes the table. I keep one z_stream across all slices rather than compressing each slice separately, because separate streams would each end with a final block. Size each slice's output buffer from deflateBound plus a margin so that one deflate call drains it. Allowing Z_SYNC_FLUSH as the flush mode lets a test build a table whose later pieces refer back into earlier ones, which the reader should then reject or fall back on. For empty data the loop never runs, so the stream is probably not finished. Callers should pass non-empty data.

The second routine writes the field with tag 0x7770 and a length of 8 per entry, then each offset pair as two 32-bit values. The header declaration needs <vector> and <utility> available, and the source file needs <algorithm> for std::min. The table tests already use PieceField to build both sound and malformed tables. The inflation tests should confirm that a piecewise entry inflates to the same bytes and CRC as a whole-stream one, and that a sync-flushed entry does not pass as independent pieces.